The sources don't match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring members don't line up, and some lines run past the column limit or wrap where they fit. Bring the code into line with the formatter so a formatting check passes and future diffs carry only real changes.

In the picture scaler header, the include of the color conversion header comes before the pixel format header. Sorted by path, "player/media/..." belongs before "player/video/...", so the two lines swap. The trailing comments on planes_ and rowBuffer_ sit one column short of the one on rowPointers_. They need one more space so the block forms a single column. None of this touches declarations, types or order of members, so behaviour and layout of PictureScaler stay as they are.

The same pass has to reach the other sources the formatter flags. Those include the other files that include color_convert.h, the scaler's loops, the display surface, the escape decoder's switch, the instance table and the tests. It may have to reach more files beyond these, because the check should come out clean across the tree. Nothing new needs a test. The existing tests building and passing unchanged is the check, together with the formatter reporting no differences.